The login and rights code, its header, the shared test helpers, the translation and exchange-rate helpers, and the price tests don't match the project's formatting style. Several lines run past the column limit, a switch packs each case label and its body onto one line, some trailing comments are out of alignment, and brace-initialised row lists pack several fields per line. Reformat these sources so a formatter pass over them leaves nothing to change, without any change in behaviour. That keeps later reviews about logic rather than whitespace.

In this file, `read_rights` seeks to the user's first row in the menus table and walks that user's consecutive rows. It stops when the padded business code plus the formatted user code no longer matches the key. For each `ID_MENU` between `kFirst` and `kLast` it stores `CHECK_ID`, reading it as a logical when it is one and as nonzero otherwise. `read_session_values` maps `BUTTONSTYL` through a switch: 1 gives button style 0, 2 gives 5, and anything else gives 3. It also fills `XDBACCESS` from the sub-base row. `Verif_CHANGE` pushes the access-denied message before counting attempts. None of that logic is wrong. The problem is only layout. The signature of `read_rights`, the loop's break test, the `checks` assignment, the `XDBACCESS` initialiser and the `messages.push_back` call each run past the line width the project's formatter enforces. The switch keeps each case on a single line, which the formatter's style probably does not allow.

So the work is purely mechanical. I re-wrap each long line where the formatter would break it. The parameter list continues aligned under the opening parenthesis. The `break` drops to its own indented line under the `if`. The ternary on `check` moves to a continuation line after the assignment. The `XDBACCESS` brace list splits after its first element. The message struct literal moves inside the call's parentheses on a new line. Each case of the `BUTTONSTYL` switch gets its label, assignment and `break` on separate lines. I could rewrite things to make them shorter, for instance by pulling the key comparison into a local, but that would be a code change mixed into a formatting change. The aim is output that matches the formatter exactly, so the next automatic pass is a no-op.

The same treatment has to go wherever the `read_rights` declaration lives, so declaration and definition read alike. Two trailing comments in the header are misaligned and need aligning: the one on `ACT_UID` and the one on `unknown_names`. In the test helper, `add_users` builds its row with every field on its own line after an opening brace. The translation and exchange-rate helpers wrap their long calls, and `CFECHA_ACT` moves its last parameter down. In the price tests, the row literals in `add_price` and `add_list` get one field per line, and one trailing comment realigns. I will check the rest of the project with the formatter too, since other files probably drifted the same way.

The edge cases are about keeping meaning intact while moving tokens. The `if` without braces must still govern only the `break`. The switch cases must keep their `break` statements so there is no fall-through. Comment text must not change, because it documents behaviour, such as the note that a missing sub-base row reads as blank. No string literal may be split in a way that alters its contents, which matters for the Spanish reminder text in the exchange-rate helper.

No new test is needed, because nothing observable changes. What should pin this down is that the code still builds and the existing login, rights and price tests pass unchanged. Running the formatter in check mode over these files should then report no differences.